When a preview row fails validation, the preview table only shows "Failed". The user has no way to tell why, for example that the new name clashes with another item or already exists on disk. Hovering the validation cell should explain the failure. This matches what the other outputs now report.

At present `PreviewRowsModel::data` returns `item.valid ? Ok : Failed` for the validation column, whatever the role. The display text and any tooltip are therefore the same bare word. The preview run now records a reason on each invalid item, and `InvalidReasonText` in the NameValidation header turns that reason into a sentence. The dry-run JSON line and the inline preview already use it. The table model is still without it, as is the dry-run text line.

I keep the cell's display text as it is so the column stays compact. Only for `Qt::ToolTipRole` on an invalid item do I return "Failed: " followed by the reason text. Valid items keep the plain Ok text in every role, so they get no empty suffix. I still need to check that the outer role switch actually sends `Qt::ToolTipRole` into this branch; otherwise the new condition never fires. A test should check the tooltip for one invalid item and confirm the display text is unchanged.